The collection engine in the device layer no longer builds. The header for the profiling channel manager has moved out of the driver area and now sits with the job headers, next to the hardware memory job. This file still points at the old location. Please fix it so the engine compiles against the header's new home, with no change in behaviour.

While the file is being touched, bring it into line with the project's formatter, since the neighbouring collection entry code is being reformatted too. That covers the order of the using declarations, the single-line if statements and how long calls wrap.

Right now the collect engine includes the channel manager header from the driver directory. It also pulls `ProfChannelManager` in from `Analysis::Orbx::JobWrapper`, the same namespace as `ICollectionJob` and `CollectionRegisterMgr`. So the class already belongs with the jobs code, and only its header path is out of date. Once the header lives beside `jobs/prof_hardware_mem_job.h`, the old include fails. The fix is to point the include at the jobs directory. A forwarding header left in the driver directory would be the other option, but it would keep a misleading location alive. Any other file that still includes the old path probably needs the same update, and I should search the project for that.

The rest is formatting only. The using declarations get sorted the way the formatter wants: it orders them ignoring case, so the lowercase `analysis::orbx::common` entries move up among the `Analysis::Orbx` ones. In `CollectStartReplay`, the two single-line if statements that set `cfg->events` for tag 29 and for tags 2 and 3 get the body on its own line. The `FinishCollection` call in `CollectStop` is rewrapped. None of this changes behaviour. The null check on `jobs_[tag].cfg` still guards each assignment, and `status.status` is still set to 1 and an error logged when `FinishCollection` returns nonzero.

The collection entry side is changing at the same time. It is moving to `transport::ITransport` and taking its mode key from `UploaderMgr`. This file only calls `CollectionEntry::GetInstance().FinishCollection`, so I don't expect it to be affected, but that still needs a quick look. For testing, the main check is that the device library builds. Existing replay tests should also still confirm that the control CPU events reach tag 29 and the LLC events reach tags 2 and 3. A stop test should confirm that a failing `FinishCollection` still reports status 1.